The upgrade-lock refusal messages (the socket that is taken but does not answer, and the lock that cannot be made) splice `std::strerror` text into a `juce::String` through a raw `char*`. The system error text should join as an ordinary string, so these user-facing messages build and read the same way under any compiler or warning setting.

In `refusalFor` and `cannotMake`, the message is built as `juce::String` plus literals, with `std::strerror(...)` added in the middle. That call returns a plain, non-const `char*`, so the `+` depends on which of `juce::String`'s `operator+` overloads the compiler picks for that pointer. That is probably where the trouble comes from, either as ambiguity or as a warning on some toolchains. I want the conversion spelled out. So I wrap each `strerror` result in `juce::String(...)` right where it is used. Then every step of the chain is `String + String` or `String + literal`, and the wording of both messages stays exactly as it is.

I am not adding a helper for the error text, because there are only two call sites. I am not changing what `holder.error` or `error` hold either. The rest of each Refusal stays as it is: the `ss -xap` hint, the administrator advice, and the `false` flag. A test should still pin down that the refusal text carries the system's error string between the parentheses.